When a later notice poll finds that the positions were closed by force, the poll thread ends the session itself: it ends the open dialogs, logs out and closes the frame. That work belongs on the main frame's thread. The frame should receive the closing notice's time, show it and end the session there.

Today the notice poll host interface has the poll call end_open_dialogs, logout and post_close one after another from the poller's thread. That spreads session ending across threads and sits beside the frame's own session-error path. The frame already takes a session-ending text through WM_SESSION_ERROR, with a heap std::string as wParam that it frees. I want one more frame message of the same shape, WM_CLOSING_NOTICE. The poll host then only needs a post_closing_notice(closed_at), and the frame handles it in OnClosingNotice. That handler probably uses closing_notice_text to build the message and then ends the session without restarting.

I put the message at WM_USER + 9, the free slot between WM_SESSION_ERROR at +8 and WM_FORCE_PASSWORD_CHANGE at +10, and I document who owns wParam. The frame's posting helper becomes a general post_text_to, so a dropped message still deletes its string. A test should check two things. First, a non-first poll with the notice set posts the time to the frame instead of logging out. Second, the first poll after login only shows the notice and the session goes on.